Reading a frequency data file into the analysis state is written out twice: once in the command-line program and once in the test helper that loads example files. The two copies can drift apart. Both should share one loader that checks the category count before storing anything and reports the same errors.

Today the command-line program has a file-local loadFrequencyFile that writes straight into the global Analysis. The test helper LoadExample repeats the same steps by hand: it builds a FrequencyFileReader, reads the count, runs CheckFileCategoryCount, then fills NFreq and SFreq for categories 1..count. I want one library function next to CheckFileCategoryCount that takes the path and a TAnalysisState reference. Passing the state in, instead of writing to the global, lets callers choose the target, and it keeps the header free of any tie to the global. That means the header needs the analysis state include.

The order is the part that matters. The count is checked before CategoryCount or any frequency is stored, so a refused file (count below 1 or above 24) leaves state untouched. The CLI call sites in run and runBatch, and LoadExample, switch to the shared loader. The CLI's private DiscardingWriter also goes in favour of DiscardingReportWriter, which still needs a look to confirm where it is declared. A test should cover three cases: a refused count leaves the state as it was, a good file fills exactly count categories, and a non-integer token raises IoError.